When several install chains end while a font-manager maintenance pass is still running, each chain's final fonts wait in their own queued batch and are activated one batch at a time. The ends of chains that are waiting for the same pass should be activated together. A group that completes mid-chain should still be registered on its own.

Today scheduleMaintenance pushes installedActivePaths_ onto maintenanceBatches_ as a new batch whenever it is non-empty, whether or not chainEnded is set. runFontManagerMaintenance then takes only the front batch for activation. So if several chains end during one pass, their leftover paths become separate batches, and the ends queue up behind one another. I want a chain's end to join the last queued batch when that batch is itself made of chain ends. A group that completes mid-chain (chainEnded false) must stay a batch of its own. To tell the two kinds apart, each entry needs a sealed flag next to its paths, so the deque's element type changes in the header. A mid-chain group is sealed. A chain end is not, and later chain ends append to it. runFontManagerMaintenance then takes the front entry's paths.

Edge cases. A chain end that follows a sealed group starts a fresh unsealed batch. A group that completes after an unsealed batch gets its own sealed batch, so nothing merges across it. An empty queue just pushes.

Tests should pin down three things. Two chains ending while a pass runs produce one activation batch. A mid-chain group is never merged with anything. Ordering across sealed and unsealed batches is kept.